The test helper that drives modal dialogs is fragile. If a check inside the dialog's action fails and returns early, the dialog stays open and the test run hangs instead of reporting the failure. Focus-dependent steps also misbehave when the dialog is not yet the active window. Failing checks should end in a reported failure, and focus should move as it does for a user.

Con_Dialogo schedules a zero-delay single shot that looks up the active modal widget and casts it to T. If the cast works, it hands the dialog to `accion` and trusts it to close the dialog. QVERIFY and QCOMPARE return early on failure, so a failed check inside `accion` leaves the modal loop running and the test waits for ever. The mismatch path is rough too. It closes whatever modal widget is there with close(), which does not reliably end a QDialog's exec loop the way reject() does.

So after `accion` returns I check `dialogo->isVisible()`. If the dialog is still showing, I warn and call reject(), so the loop ends and the test can report the failure. In the mismatch path I cast to QDialog and reject it. Before calling `accion` I use QTest::qWaitFor to wait until the dialog is the active window, and I only warn if it never gets there, because focus moves as for the user only in the active window. That matters for steps like leaving a field, which the municipality search relies on. QDialog needs its include. A test should show that a failing check inside `accion` fails the test rather than hanging.